The settings dialog's source carries general-purpose controls inside it: the hand-pointer slider, the up/down arrows tied to an edit box, and the one-column file list. It also checks whether a chosen music file exists with its own inline filesystem code. Other dialogs, such as the thumbnail picker, cannot reuse these controls without depending on the settings window, and the same file-exists logic is repeated elsewhere. The controls and that check should become shared pieces. The settings window should use them with no visible change in behaviour, and the slider should no longer be fixed to the animation-speed range.

Right now this file defines three widget classes next to TfmSettingWindow. TTrackBar is an Fl_Slider whose constructor fixes the range to 0..kSpeedMax and the starting value to kSpeedPreset, and it shows the hand cursor on enter and leave. TUpDown is a group of two Fl_Repeat_Buttons that step a clamped position and write it into a buddy Fl_Input. TListView is a header box over an Fl_Hold_Browser subclass that draws grid lines and turns off format and column characters. The header declares all three, so anyone who wants a list view or an up-down has to include the settings window header. The file also has a local ShowHandCursor helper. Button3Click checks the chosen file with std::filesystem::is_regular_file and an error_code.

Each widget will get its own ui header and source file. The settings header will include those in place of Fl_Hold_Browser.H and Fl_Slider.H, and this file will drop the class bodies. That and the FileExists call also let me drop the includes only they needed: Fl_Repeat_Button, algorithm, array, filesystem and system_error. ShowHandCursor moves next to FlCursor in the shared drawing helpers, which this file already reaches through ui/uFlDraw.h. TLinkLabel stays here and still uses it. The moved slider needs the helper too, so a shared home is the right place for it rather than a copy in each file.

The track bar is the one class whose interface has to change. Its constructor reads kSpeedMax and kSpeedPreset, which are settings-dialog constants, and a shared control should not know about them. I'll have the constructor take the maximum and the initial position. The only caller, the "Animation Speed" slider, will then pass kSpeedMax and kSpeedPreset itself. The minimum stays at 0 and the step at 1 unless the new file says otherwise. TUpDown and TListView keep their constructor signatures, so their call sites and the uses of lstMusic->Rows(), UpDown1->SetPosition and the rest need no edits.

For the existence check, the thumbnail code has its own FileExists: it rejects an empty path and then calls is_regular_file. That code is also being moved out into a loader. So I'll take FileExists from os/uFileAccess.h and call it in Button3Click instead of writing the filesystem call inline. For the paths the chooser returns, the result is the same: a regular file passes, and anything else, including an empty string, fails and shows the chosen path followed by "\r\nFile not found.". The error_code swallowing carries over, so a permission or I/O failure still counts as not found and does not throw.

There are a few edge cases to keep. TTrackBar::SetPosition must still clamp to minimum() and maximum(). TUpDown::Step must still start from the typed number clamped to Min..Max, falling back to Position when the box holds no number. TListView::DeleteRow must do nothing for an out-of-range row, and Selected must return -1 when nothing is selected. All of this should move over unchanged. I also need to check that no other file included the settings header just to get these classes, and add the new ui sources to the build.

Tests should cover the following. A track bar built with a given maximum and preset reports that preset as Position and clamps SetPosition at both ends. An up-down steps from typed text, clamps it, and writes the result back to the buddy. The list view's Rows, AddRow, DeleteRow with bad indices, and Select/Selected round-trip work as before. Button3Click refuses a path that does not exist and leaves the list unchanged.